Raising a script "not-related" error is done by hand in many places across the math code. Each site builds a datatype cell for the refused type and calls fire with the action word. Two files also keep their own private helpers with different signatures, one taking a C string and one a Cell reference. I want one shared way to raise this error, so every site reports it the same way and the boilerplate stops being copied around.

In this file the pattern appears three times. When do_math_args gets a date with any operation other than OP_ADD, it builds an integer datatype cell and fires "not-related" against words::subtract. For a compound value with OP_DIV it does the same against words::divide. In round, a money! scale passed to /to fires with the caller word and a money datatype. Other files repeat this. The float code goes further: its local helper builds a word from a C string like "subtract" on every call, and the time code has its own helper taking a Cell reference. The cure is one declaration next to fire_with_datatype, marked noreturn, taking a const Cell* for the action and an int32_t type.

Taking a Cell pointer fits all callers. Most already hold a cell: the entries in words, the caller word, or the subtract/divide choice in the tuple code. That means float stops building words from strings, and time passes &words::subtract instead of a reference. Callers that pass a uint32_t type, such as t2 or type_of(...), now convert it to int32_t implicitly. The private helpers in float and time have to go, or they will clash with the shared one. Float's include then switches from the word header to the words header. Tests should check that date minus integer, a scalar divided by a point, and round/to with a money scale still raise not-related with the same two arguments.